When a simulation file is refused, the user gets only "non è un file di simulazione valido (riga N)". That names a line but not which value is wrong or why, so fixing a file by hand is guesswork. A file that stops before all the points its header promises is worse: it loads, and the missing points show as zeros, as if the simulation had computed them. I want each refusal to name the line, the field and its text, and the reason. I also want a file that is cut short to be refused, saying where it ends and how many lines were expected.

Today the loader's refusals all come out as one message: the path plus "(riga N)". Field checks return empty optionals. Integer fields such as LastPoint, MovementCount and Kind go through ParseWhole, which collapses "not a number", "not whole" and "out of range" into the same nullopt. By the time the loader builds the message, only the line number survives. Separately, a file whose point lines stop early is accepted. In the test, the short file declares LastPoint 5 but carries two points. It loads with LastPoint 5, and PSeries[5] reads 0.0. That is a fabricated result, not a read one.

The missing information is lost where the check happens, so that is where I have to keep it. I'll give each kind of line its field names, taken from the format: nine header fields, sixteen movement fields and six point fields. A small reader per line can then record, on the first failure, a refusal that knows the line, the field name, the raw text and the reason. The path is known only later, so the refusal is a function of the path that yields the message. With that in place ParseWhole goes away, since its range and whole-number checks move into the reader where they can explain themselves. I prefer this to adding more generic line-number returns, because the loader then doesn't need a separate error code for every case.

The reasons I want to distinguish are these. A field count gives the line, the count found and the count needed, for example 3 of 16. A non-finite value covers "nan", "-inf" and "x". A finite value too large for the single-precision field, such as 1e39 in Tf, is a real number that simply doesn't fit, and the message should quote the float limit. Whole numbers have a stated range: Kind runs from 0 to 7 and LastPoint from 0 to 32767. A CycleTime must lie from 0 to 327,67 s. A LastPoint beyond what the cycle time allows gets its own reason; with .5 s the last allowed point is 150. Truncation reports the line where the file ends and the line count expected. That count is header plus MovementCount plus LastPoint+1 points, which gives 7 for the short file and 4 for one movement declared as two. Empty files, a blank line in the middle and too many point lines can keep the plain "(riga N)" form, because there is no single field to blame.

The edge case to get right is that every point up to LastPoint is always written. A header with LastPoint 0 therefore still needs one point line. The "longest" test file, which had only a header, must gain a point line, or it will now be refused. The trailing blank line in the short file must count as the end, not as a blank-line error.

Other messages change with this, including the save-failure tests, which now spell out their reasons. Those belong to the same effort but are separate from the loader.

The tests should check that each refusal starts with the usual "Il file … non è un file di simulazione valido" prefix. They should then find the specific tail: field, quoted text and reason. Each case must also leave the state exactly as it was before. The short file gets an exact message check and a check that LastPoint stays 0. Matching on the tail rather than the whole string keeps the table readable while still pinning the field name and value.